The camera simulator can only act as an uncooled camera. That detector is ready as soon as it starts, so there is no way to exercise how clients handle a cooled detector. A cooled detector reports "not ready" in its sensor data until it has cooled down. I want to run the simulator as a cooled camera from the command line. `--hardware` should pick the hardware version, and `--cooldown` should set the cooldown in seconds, fractions allowed. Negative, non-numeric or overly long cooldowns must be refused. `--help` should list both options and explain what the sensor data reports.

The simulator's options already hold a `hardware` version string, defaulting to "2.0.1". Nothing lets a run model a detector that needs time before it is ready. The camera and stream tests I'm writing need a cooled camera whose sensor packages first say not ready and then ready. Those tests also need the wait to be short, or to last effectively forever until a test ends it. So the options need a cooldown length, and the simulator needs a clear rule for which hardware counts as cooled.

I'm adding `cooldown_ms` to `CamsimOptions`, with 10000 as the default. On the command line, `--cooldown` takes seconds, since that is what a person would type. Fractions must parse, so 0.25 must become 250 ms. Text like "soon", negative values, and anything above 3600 seconds are refused. As with other bad input, a refused value must leave the options untouched. `--hardware` should take a version string, and the values test pins that "3.0.1" is stored as given.

For cooled detection I'm adding `is_cooled_hardware`, which is true when the major version is 3. It has to parse the leading number instead of searching the text. A search for "3" anywhere would wrongly accept both "13.0.1" and "2.3.0". The tests pin both of those as not cooled.

The help text must name `--hardware` and `--cooldown` and mention "sensor data", so a user learns what the cooldown affects. Beyond this options test, the simulator itself still has to send sensor packages carrying readings and a ready flag that depends on hardware and elapsed time. It also needs a way for tests to end the cooldown early. The client side needs a look as well, so that a document reports only the sensor readings the camera actually sent. Those parts are covered by the camera and stream tests. This test only pins parsing, bounds, the cooled-hardware rule and the help text.